Searching for consonant or assonant rhymes still asks the database for matching Ids and then walks the whole word list to map those Ids back to rows. This needs two extra indexes in the file, which make it larger and slower to write. The list already keeps its order in memory and between starts, so rhymes should be found there too. Results must be the same as today: same rows, same order, syllable filter honoured, the word itself left out. They must stay correct after the list is reloaded from its snapshot and after new words are added.

Today `rimasPorClave` analyses the word, then calls `almacen.idsQueRiman` with the consonant or assonant key and an optional syllable count. It marks the returned Ids in a bit table and does one pass over the whole `Lexico`, keeping the rows whose Id is marked. That needs the `PalabrasBase_rima_consonante` and `PalabrasBase_rima_asonante` indexes in the store, and a round trip to SQLite on every search. The list already has one entry per row in several parallel arrays (`fin1_`, `pares_`, `mascara_` and the rest), and the snapshot keeps them between starts. The obvious step is to give it one more array for the rhyme and drop the indexes, leaving only `PalabrasBase_pendientes`.

I pack each row's rhyme into one `uint64_t`. Going by how the search masks it, the consonant key number sits in the low 32 bits, the assonant key number in bits 32 to 55, and the syllable count in the top byte. A search then becomes a single compare of masked words over a flat array, with no strings touched. Keys become small integers through one table, `clavesRima_`, shared by both kinds of key, with a hash `numerosClave_` for the reverse lookup. Number 0 is the empty key, so a row with no valid analysis, or with a Null word, gets rhyme 0 and never matches; `riman` also returns nothing for an empty or unknown key. I chose numbers over storing key strings per row because strings would cost far more memory and make the scan slower. The syllable count is clamped to 0..255 in the search, and the snapshot rejects more than 2^24 keys, which matches the 24 bits the assonant number has.

When loading from the store, rows written by this program already carry `Consonante`, `Asonante` and `Silabas`. So `recorrer` becomes `recorrerFilas`, which hands over a `FilaLeida` with `conClaves`, and reads the key columns when `formato_ >= 2`. Rows whose keys are not made yet still need a rhyme. For those I run `analizarPalabra` on the decoded text right there, rather than leaving them unfindable. While reading, I number the keys with a `std::unordered_map` of `string_view`. Its storage is a `std::deque<std::string>` seeded with the empty string, because a deque does not move its elements as it grows, so the views stay valid. After that I move the keys into `clavesRima_` and rebuild the hash. The rhymes must go through the same `permutar` as every other column, or they would point at the wrong rows after sorting.

The snapshot gains a rima array plus the key table: offsets (claves+1 of them, 4 bytes each) and the keys' UTF-16 text. The header gains key counts, and `kVersion` goes to 5 so old snapshots are rejected. Turning a mapped key table into `QString`s and a hash costs time, and it is not needed until a search or an insert happens. So I keep the mapped view in `tablaMapeada_` and convert it lazily in `asegurarClaves`. That also has to run in `conservar` before writing, since the writer probably reads `clavesRima_`.

Inserting a word goes through `ponerEn`, which now takes the rhyme. `insertar` computes it with `rimaDe`, and that can add new keys through `numeroDeClave`. `cambiarTodos` and `memoria` must include `rima_`. `rimasPorClave` no longer needs the store: it calls `riman`, then removes the word itself with a case-insensitive compare, as before.

Tests should check the following:
- The consonant and assonant results, with and without the syllable filter, match what the database returned before.
- The results are identical after a reload from the snapshot.
- A freshly inserted word both finds and is found.
- Rows without made keys still rhyme after loading.
- A word with no valid analysis, or an unknown key, yields nothing.
- The searched word itself never appears in its own results.